The script-mode test with two hosts saving to one settings file at the same time checks only that each host's last value survives. The guarantees a real user depends on are covered only by a lower-level unit test that forks bare writers: a hand-written line is kept, a concurrent reader never sees a torn file, and a temporary file left by a killed writer is cleaned up. Those guarantees should be checked end to end, through two real host processes, in the host-level test.

Today TwoHostsSavingAtOnceLoseNoSave starts two hosts with popen. Each host runs a long command script that saves a value over and over. When both finish, the test reads registry.reg once and checks that the first "Hotkey" value under each root is the last one that host saved. The test starts from no file, so nothing shows that a line neither host wrote survives. It also never reads while the saves are running, and it never plants a temporary file the way a killed writer would leave one. The BoundFile test WritersAtOnceLoseNoWrite checks those things with forked processes calling Save directly. I want the hosts themselves to prove it, so I'm folding the checks into the script-mode test and dropping the forked one. Along with it go the sys/wait.h and map includes that only that test used.

Before starting the hosts, I seed registry.reg with a single "; kept by hand" comment line. Next to it I place a registry.reg.tmp999999 with some text in it, standing in for what a killed writer leaves. While the hosts run, I poll the file 100 times with a 5 ms usleep between reads. Each read has to start with the kept line and end with a line feed. A torn or half-renamed file would fail that check, and the check needs no parser. The reading code becomes a small lambda so the final read can reuse it.

Once the hosts have exited, I expect the orphan to be gone, checked with access against F_OK, and the file to still start with the kept comment. The existing per-root Hotkey checks then run on that same final text. The polling is timing-dependent. It can only catch tearing, never prove there is none, but 100 looks across the run is a fair sample.